Several B-protocol test suites (BLineFault, BRecovery, BSession and probably others) each carry an identical copy of the same fixture code. That code sets up a per-test temp directory, maps drive C to it, runs the session lead-in and holds a fake clock. Keeping the copies in step is error-prone. The suites should share one setup so that fixes land once and new suites start from it.

Right now each fixture builds a directory under the system temp path named from a suite prefix, the process id and the current test name. SetUp clears and creates that directory and asserts that DosConfigure maps "C=/" to it. TearDown removes the directory and resets the mapping to an empty string. Each fixture also defines a static Run helper that reads one byte from the MemoryPort, expects it to be 0x10 and then calls ProcessLeadIn. Each also holds a ScopedFakeClock and the fs::path dir. The only real difference between the copies is the prefix string: "blinefault", "brecovery" or "bsession". BLineFault adds a Now() helper on top of the clock.

I'll put this into a shared base fixture in its own test header. Its constructor takes the prefix, and it keeps the clock, dir and Run as protected members, so existing TEST_F bodies compile unchanged. A constructor argument fits better than a virtual prefix hook because there is nothing to override, only one string to pass in. BLineFault keeps only Now(). The base header needs its own includes, and the test build probably needs a check that it is picked up. Behaviour should stay identical, so the existing tests are the check. In particular, each test still gets a fresh, isolated directory, and the drive mapping is reset after each test.